The PostgreSQL test server helper only offers one shared server, started once and removed at exit. That blocks tests of a save whose COMMIT answer never arrives, where the server then crashes and loses the commit, or is replaced by a copy that has taken over. Those tests need a private server. It should start with extra server options, lose everything committed after a chosen point when it crashes, restart on request, and produce a promoted copy with the same system identifier. Without this, the code that decides whether such a save was stored cannot be tested against the real failures.

Right now `Server::start` copies the template cluster's data folder and runs `pg_ctl ... start` inline, with a fixed set of `-c` options: no TCP listening, fsync off, full_page_writes off, synchronous_commit off. `stop()` runs at exit and uses plain POSIX calls to stop the cluster and remove the folder. There is no way to stop and restart a cluster, no way to pass extra options, and no second instance. So a test cannot crash the server the workspace is talking to, and it cannot swap in a different server at the same address.

I'll move the `pg_ctl start` call into its own `startCluster`, so a restart can reuse it. Its options string gets a third placeholder for `m_extraOptions`, and it derives the data path from `m_dir` rather than from a local variable. Next to it goes `stopCluster(mode)`, which runs `pg_ctl -m <mode> -w stop`. It clears `m_running` and `m_heldWalWriter` first, so `stop()` does not act on a cluster or process that is already gone. `startOwn(options)` builds a fresh `Server` with those options and starts it. If the start fails, it calls `stop()` and returns nullptr with the error. A destructor that calls `stop()` makes the object own its folder and processes.

The hard part is making a crash actually lose a commit. With synchronous_commit off, a commit does not wait for its flush; the WAL writer flushes it later. My plan is to find the walwriter pid in pg_stat_activity, run a CHECKPOINT so that everything earlier is on disk, and then SIGSTOP that process. Commits made after that sit in memory until the server stops. I also considered raising wal_writer_delay on its own, but a delay is a timing bet. A stopped process is deterministic. The test still passes wal_writer_delay and turns off autovacuum and bgwriter so nothing else flushes WAL, but that is the test's choice. The edge case is that an immediate stop cannot end a stopped process. So `crashAndStart` and `stop()` both SIGKILL the held pid first, then `stop()` clears it. `crashAndStart` uses `stopCluster("immediate")` and then `startCluster`, so recovery replays only what reached disk. After that the server reuses the lost transaction numbers, and that is the trap the code under test has to avoid.

For the takeover case, `promotedCopy` makes a new temp folder, gives it to the server user, stops this cluster with fast mode, and copies the data folder. It restarts this server whether or not the copy worked, which is why `ok = startCluster(why) && ok` evaluates the start first. It then touches standby.signal in the copy, starts it, and calls `pg_promote(true)`. The result has the same system identifier and a new timeline, which is how a real failover looks. The copy inherits the binary path and the extra options. It does not take this server's port, and I still need to check that `start`/`startCluster` pick a free one. A small `value()` helper returns the first field as text and backs both the walwriter lookup and the promote check. The `<csignal>` header is needed for `kill`.

In the header, I'll declare `startOwn`, the destructor, `value`, `holdWalWriter`, `crashAndStart` and `promotedCopy`, with comments that spell out the memory-versus-disk contract. `stopCluster`, `startCluster` and the two new members probably belong there too.

The tests should pin three things down. After hold, commit, crash and restart, the saved rows are gone, and once other transactions pass the save's number, the save is still reported as not saved both in the run and at the next open. On the promoted copy, the save's row is judged by the copy's own contents and not by a transaction status carried over from the old server. Commits made before the hold survive the crash.